The end-to-end test for a plain second start is meant to fail if that start raises a return in the running page, but today it can pass even when one is raised. The later start's report may simply not have arrived when the counts are checked. The test should reliably catch a stray return from the plain start, so that this regression cannot slip through.

Today the test runs a plain start and then a later start. It waits for the second `main:return` report and expects `answers.seen` to be 2, blaming any mismatch on the plain start. That reasoning is wrong. If the plain start did raise a return, that return would itself be the page's second, also with `seen` at 2, so the check passes. The later start's return would be the third. Its report may still be on its way when `reports.count("main:return")` is checked against 2, so that check can pass too. The test cannot tell a quiet plain start from one that raised a return.

I'll keep the second-return wait, because hand-overs arrive in start order and it still orders things after whatever the plain start did. I'll drop the misleading message from the `seen` check. Then I'll wait a short while (2s) for a third `main:return` and expect none, attributing a third one to the plain start. A bounded wait gives a late report time to show up without hanging the test. I'll also reword the comment to match, and keep the existing window and count checks.